The MCU grid and per-component block counts are worked out in two places: when a frame header is read, and when a rotated or trimmed model is built. The rotated copy uses its own rounding and swaps the largest sampling factors rather than recomputing them. I want both to share one layout computation, so a turned model always matches what reading a JPEG of that size and sampling would produce.

Today `TModelReader::ReadFrame` takes the maximum H and V sampling over the components. It then sizes the MCU grid from `McuWidth()`/`McuHeight()` and gives each component ceil(X·H/Hmax) samples, rounded up to whole blocks. `TurnedModel` repeats almost the same arithmetic with a different grouping of the rounding, derives `MaxHSampling`/`MaxVSampling` by swapping them on transpose, and spells the MCU size as `8 * MaxHSampling` instead of using the helpers. `TurnBlocks` does the same. Two copies of a spec formula invite drift. So I am moving the whole layout into one method on `TJpegModel` that recomputes the maxima from the components, resets them to 1 first, and then fills in `McuCols`, `McuRows`, `BlocksWide` and `BlocksHigh` from `Width` and `Height`.

Recomputing the maxima is better than keeping the swap, because it depends only on the component factors, which are already swapped. Two things need care. The method reads the members, so in the reader it must run after `Width` and `Height` are assigned and after the single-component case forces sampling to 1. In `TurnedModel` it runs after the new size and the swapped factors are set. `TurnBlocks` should use `McuWidth()`/`McuHeight()` too. A test should check that a transposed model with non-square sampling (say 2×1 luma) and sizes that are not multiples of the MCU gets the same grid and block counts as a frame read directly at the rotated size.